The receipt module keeps its own helper for formatting establishment and link counts with a thousands point. That duplicates what the app's value formatting should own. Other screens and reports that show counts may format them differently from the receipt. The receipt report's establishment and link counts should come from one shared count formatter, so every place that shows a count looks the same.

Today `countWithPoint` lives in the receipt code. It takes the digits, trims them and drops leading zeros with `app::tiraZerosEsquerda`, and falls back to "0" when nothing is left. When the result has 4 to 6 digits, it puts a point before the last three. `receiptReportParameters` uses it for `estabelecimentos` (columns 34–38) and `vinculos` (columns 39–44). Nothing about it is specific to receipts; it is a display rule. It also sits beside `inscriptionForDisplay`, `dateForDisplay` and `timeForDisplay`, which already live in valueformat. So I'll call `app::countForDisplay` from valueformat for both fields. I'll drop the local function and its declaration from the header, together with the "app/format.h" include, which only existed for `tiraZerosEsquerda`.

Callers of `countWithPoint` elsewhere, probably tests, need moving to the shared name. That needs a grep. `countForDisplay` must keep the exact behaviour, or receipt reports will change. A test should pin it down: all zeros give "0", "001234" gives "1.234", three or fewer digits get no point, surrounding spaces are trimmed, and six digits give a point before the last three.